The `widgets <window>` query lists a help view like any other control. It gives no sign of which help page is loaded or what that page is titled. Scripts that drive the help page of the cover window cannot check that choosing a topic brought up the right page. The query should report this for help views.

The `describe` function builds each control's object: name, class, geometry relative to the window, text, picture file, enabled, and for checkable buttons the checked state. A `plat::HelpView`, such as the cover's new `WebHelpCON` on the help page, falls through with only the generic fields. Nothing tells a script which page it is showing. I want to add a branch that runs when the widget casts to `plat::HelpView`. It records `file` as just the file name, taken with `QFileInfo(...).fileName()`, and `title` from `documentTitle()`. I strip the path so tests stay independent of where the data folder is installed.

A HelpView with nothing loaded probably yields an empty file name and title, which seems acceptable. I still need to check that `HelpView` has `fileName()` and `documentTitle()` with these meanings. The header comment at the top of the file needs a line for the new fields. A test should open a help topic and assert both the bare file name and the page title. It should also check that ordinary labels gain neither field.